Several places decode UTF-8 one code point at a time by hand with ICU's U8_NEXT macro. Each site repeats the same casts to int32 offsets and the same check for a negative result. I want one shared, size_t-based way to step through a string_view, with the same handling of ill-formed bytes.

Today contains_escape_needing walks the text by hand. It casts the data to uint8_t, narrows the length to int32_t and calls U8_NEXT. It skips any negative result, which is an ill-formed sequence, and returns true on a line feed (when line_feed_counts is set) or on anything needs_escape flags. The same pattern appears in render's double_quoted_scalar, in file_name's has_forbidden_character and in tripwire's measure_text_runs. Every copy narrows the length to int32_t and checks the sign of UChar32.

I am adding text::next_code_point to text/utf8.hpp instead of another private helper. It returns an optional<char32_t>, steps `at` the way ICU does, and lets every caller use size_t and string_view. Each caller keeps its own policy: this one skips bad bytes, and others use value_or(0xFFFD). The file no longer needs unicode/utf8.h, because the header now includes it. A test should pin down that ill-formed bytes are skipped without setting the flag, that a line feed only counts when asked, and that a truncated sequence at the end still stops the loop.